Starting without a display, or with a window size the window system refuses, exits early with its own status-1 message and skips the usual failed-start handling. These cases should fail like any other failed start: an "Error: " line, a wait for a key, then exit with -1.

Right now `main` runs `windowSystemAcceptsSize` (a limit of 16384 per side) and `findDisplay` before `openWindow`. `findDisplay` starts SDL and rejects the "offscreen" and "dummy" drivers using `noDisplayMessage`. Either check prints one line and returns 1. `openWindow` also checks `startSdl`, `SDL_CreateWindow` and `SDL_GL_CreateContext`, each with SDL's own text. So these cases never reach `failStartup`. I am dropping the early checks and the SDL checks in `openWindow`. Without a window there is probably no current context, so `glewInit` fails, and GLEW's text goes through `failStartup`. I still need to confirm that `SDL_GL_CreateContext` and `SDL_GL_SetSwapInterval` behave harmlessly when the window is null.

The size and display helpers go, along with their declarations, `kMaxWindowSide`, the `findDisplay` declaration and the unused `cstdlib`/`cstring` includes. The `openWindow` comment has to be updated. The two status-1 test cases leave the one-line test. A new test runs both commands with standard input held open for two seconds. It checks for status 255, a last line starting with "Error: ", no "OpenGL version: " output, and at least about 1.9 seconds elapsed.